When a function's concrete copy (an inlined or out-of-line instance that points to its abstract origin) comes earlier in a compilation unit than the abstract instance itself, the copy's scope does not get the function's static local variables. Those statics are described only in the abstract instance, and the DIE pass has not reached it yet when it builds the copy. As a result, a debugger stopped inside such a copy cannot see or show the function's static locals. Every copy should have the same static locals, whatever order the compiler wrote the instances in.

At present the DIE pass walks each unit once, in order. `ReadUnit` works out the unit's end as `base + 4 + h.length` and hands each DIE to `ReadOneDie`. `ParseDie` resets the global `DwarfAttributes` and `DwarfDie` records for each DIE and then reads its attributes in place in the debug-section window. A concrete copy can only take what has already been read from its origin. If the abstract instance follows the copy in the unit, its static variables have not been seen, so the copy's new scope has nothing to add.

I will fix this by reading ahead from the origin's section offset when the copy is acted on. The offset comes from the abstract-origin reference, which the attribute code stores in `DwarfDie.originOffset`. The read-ahead walks the abstract subprogram and its nested DIEs with `ParseDie`, keeping a depth count. A null entry lowers the depth, and the walk stops when the depth drops back to zero. A first DIE without children also ends it. Each named variable at depth above zero whose location is an address (`kScopeAddress`) is remembered for the origin as read ahead, so the DIE pass does not take it a second time. I could instead run a separate pre-pass over every unit, or move the window. Both would disturb the single-pass reader and its buffer position. So the read-ahead uses only what `DbgBuf` already holds and leaves `DbgBufFilePosition` alone. If the target lies outside the window, the walk simply stops, and whatever was missed is left to the DIE pass.

Because `ParseDie` overwrites the global attribute and DIE records, I have to save both before the walk and restore them afterwards. Otherwise the caller would lose the attributes of the DIE it is still acting on. The walk must not go past the unit. For that, `ReadUnit` needs to publish its end in a file-level `UnitEnd`, and each parse is bounded by the smaller of the remaining window and the remaining unit. The walk also stops on a type-table reference code and on any parse failure. A malformed DIE met while reading ahead should not fail the load early: the DIE pass will reach the same bytes and report them in the right place. So `kLoadBadFormat` is turned back into `kLoaded`, while other statuses, such as a full store, are kept.

Other pieces have to change with this. The `DwarfDie` initializer in `ParseDie` needs the two new fields, which are probably the constant and the origin offset, zero-initialized. `ReadOriginStaticsAhead` is declared in the header so the function-handling code can call it. That caller does so only when the origin offset lies after the current DIE and the origin has not already been read ahead. It then adds the origin's statics to the new scope. The remembering and lookup functions live elsewhere and still need a look.

A test should build a unit in which an out-of-line copy precedes an abstract subprogram that has a static local. It should check that the copy's scope lists the static and that the static is not added twice when the DIE pass reaches the abstract instance. It should also cover an abstract instance beyond the window, where the static falls back to the normal pass, and a malformed DIE met during the read-ahead, which must not fail the load until the DIE pass reaches it.